When a save fails, the error text shows the action heading and the server's reason run together with only a space, as in "Ошибка сохранения данных Текст ошибки отсутствует". Operators cannot easily tell where our words stop and the server's message starts. The heading should end with a colon, and the reason should start on its own line. This should hold for every model that reports save and delete failures, so messages read the same everywhere.

Today a failed save in the contractors model sets getError() to the heading and the server text joined by a single space. The warning "getOrCreateContractorByName save failed:" carries the same joined text. Other models do the same: the goods delete reports "Ошибка удаления товара …", and the goods form reports "Ошибка сохранения товара …". I want one format everywhere, with the heading, then a colon, then a newline, then the reason. The heading stays the same and the reason text is passed through unchanged, so only the joining differs. Probably the cleanest way is to build the text in one shared place rather than patch each string concatenation separately, but that still needs a look across the models.

The newline matters for the tests in this file. The ignored-message pattern ".*Текст ошибки" would stop matching, because "." does not cross a newline. So the pattern has to use "[\s\S]*" between the prefix and the reason. The contractors test should pin the exact text "Ошибка сохранения данных:\nТекст ошибки отсутствует" from getError(). The goods and goods-line tests need the matching colon-newline form.